The output page lets a user copy songs "in one folder" (the flat layout), but it never says what happens when there are more than 255 songs. Users choosing that option should see a short note under the choice, fully readable, inside the output box's frame and not overlapping any radio button, saying that lists of more than 255 songs are spread over folders of 255 each. The note should only look active when copying or writing an image, where the layout actually applies. Otherwise it should look inactive.

On the output page, the group box holds the output kinds (text, playlist, insert, copy, image) and the two copy layouts, CopyWithFolders and CopyInOneFolder. Nothing there explains what the flat layout does with long lists, so a user who picks it has no way to tell that more than 255 songs end up split across several folders. I want a plain label for this on TForm1, called FlatLayoutNote, with the German text "mehr als 255 Lieder werden auf Verzeichnisse zu je 255 verteilt". It goes directly below CopyInOneFolder inside GroupBox1.

I am using a separate word-wrapped label and not a longer radio button caption. That keeps the choice short and still lets the full sentence show. The label has to get enough height for its wrapped text, which means its heightForWidth at its own width must not exceed its height. It must also sit within the box's frame with a small margin, start no higher than the bottom of CopyInOneFolder, and overlap none of the seven radio buttons. The box layout probably needs to grow to fit it, and that still needs a look. The label should follow the same enabled state the layout choices get. It is enabled for OutputAsCopy and OutputAsImage and disabled for the other kinds, including the default kind shown when the page first opens.

The test walks forward to the output page and checks four things: the exact text, that the label is visible, the geometry constraints, and the enabled state. For the enabled state it clicks copy, then image, then playlist, and checks that the note follows each click. It also needs the QGroupBox include, because it uses GroupBox1's rect.